The event trail filter's "threshold" currently writes both the stc and the trail threshold, even though reads report only the current type's value. I want threshold to act only on the filter the type picks, with a change of type carrying both enable and threshold over. Then setting one kind leaves the other's value alone, and the three parameters can still be set in any order.

Today EventTrailFilterTool::setThreshold writes the value into thresholdRow_.fields[0] and fields[1] alike. setType only reads the enable and moves it to the new type's field through writeEnables. Writing both thresholds was the way to make the order of setting not matter, but it means a trail threshold silently overwrites the stc one. It also made the default-value test skip TrailThreshold rows. I will write only fields[typeIndex()]. In setType I will read the current threshold with getThreshold, write it into fields[next], then call writeEnables, and fail if any step fails. That keeps order independence without touching the inactive filter until the type changes.

The comments in the enum, the header and the conversionText strings need updating to match. The tests should check three things. Setting the trail threshold leaves stc at its 10000 default. Switching back to stc carries 5000 across. The default-value test stops skipping TrailThreshold.